The layout canvas cannot keep a small widget, such as a button, next to a graphic. Callers need to place one beside a graphic, inside or outside its rectangle and on either side horizontally and vertically, and have it follow the graphic as it moves. It should sit on whole pixels, in line with the graphic's drawn frame, rather than drifting by fractions.

Today the canvas geometry code deals with roots, frame sizes and index paths. Nothing in it says where a view beside a graphic should go. I want that placement as a pure static function in ILCanvasGeometry, taking the graphic's rectangle, the view's size and two position flag sets. This keeps it testable without widgets. The canvas only has to call it from repositionAccessoryViews whenever graphics change or the frame is resized. The flags are bit tests against 0x80 for outside, 0x02 for the left side and 0x08 for the top side, so bits above the low byte are ignored without any extra masking. The rectangle is rounded with std::round before use, which needs <cmath>. That rounding handles a graphic whose rectangle falls between pixels. Outside placement leaves a 2-point gap from the edge. Inside placement is flush with the left, right or bottom edge. Inside-top is the exception: it sits 2 points above the top edge.

A parameterised test should pin each combination for a 20 × 10 view beside (100, 50, 200, 80). The cases are right-outside with top-inside giving (302, 48), left/above giving (78, 38), right/below giving (302, 132), left-inside/top-inside giving (100, 48), and the bare zero flags giving (280, 120). One more case should set high bits to show they are ignored. A second test should confirm that an off-grid rectangle lands on the same whole-point origin.